A protected report read on PostgreSQL is bounded only by time, row count and byte count. A query that sorts or hashes a large intermediate result, such as a cross join of a table with itself ordered by an expression, can still fill the server's disk with temporary files or take a large share of its memory before the time limit stops it. The server itself should enforce a bound on temporary space, in MB, and on sort and hash memory, set on the role that does the reading. A read past the temporary bound should fail with a clear message, and ordinary reads should keep working.

Today the reading role carries a statement time limit, and the read is cut off by rows and bytes on the client side. Nothing stops one statement from writing gigabytes of temporary files on the server before the time limit fires. A cross join of 3000 rows with itself gives nine million pairs, and ordering them by A.ID + B.ID spills to disk quickly once sort memory is small. The fix is to put the bound on the role. Along with its statement_timeout, it also gets work_mem and temp_file_limit, taken from two new settings declared next to the other limits: LimiteTemporarioLeituraMB and MemoriaLeituraMB. The role is probably set up where statement_timeout is set today; I still need to check that spot. The server's refusal also has to be turned into a readable message naming the MB bound.

I'd rather do this than estimate cost client-side with EXPLAIN or cancel on a timer. The server knows exactly how much temporary space a statement uses and refuses it itself. Setting the bound on the role means every session of that role gets it without relying on per-session SET commands. Setting work_mem on the role too keeps a single sort or hash from taking a large share of memory before it spills, and it makes the temp limit bite predictably in the test.

For the test, I lower the limits to 2 MB temporary space and 1 MB work_mem, and set the statement time limit to 20000 ms. A guard object restores all three globals afterwards so other tests are not disturbed. The test checks three things. First, the cross-join sort is refused with the exact message "A consulta passou do limite de 2 MB de espaço temporário no servidor e foi interrompida." Second, the role's rolconfig joined by spaces reads "statement_timeout=20000 work_mem=1MB temp_file_limit=2MB", which pins both the values and their order. Third, a small cross join restricted to A.ID <= 10 still returns 30000.

Reading rolconfig through comoAdministrador means psql output must be bare. So that helper now passes -t and -A, which drop the headers, the row-count footer and the alignment padding. I should check whether other callers of comoAdministrador compare its output. If any expected the table layout, they need adjusting.